The borrower's payoff age in the plan report is emitted as pre-formatted Japanese text such as "80歳". Anyone consuming the report has to parse a string to get at the age. It should be an ordinary whole-number figure like the other counts, with the unit moved into the caption.

Separately, the randomized one-loan property test builds rate strings with std::to_string on a double and then truncates the result. Under a locale whose decimal separator is not a point, that produces an unparsable rate. The test should be independent of locale.

Right now MakePlanReport pushes the payoffAge figure as Q::Words(AgeText(b.payoffAge)). The value is therefore text with the "歳" suffix baked in, and the test compares value.text against "80歳" and "75歳". Every other borrower figure is a number. So a client that wants to compare or format ages differently has to strip the suffix. I'll make it Q::Count(b.payoffAge) and move the unit into the caption, which becomes "完済時年齢 (歳)". That matches how a unit-bearing caption reads elsewhere. It also means the figure renders as a plain integer. AgeText may have no other callers afterwards, and that still needs a look. Any renderer that relied on the text form needs checking too.

In the test, the payoffAge expectations then go through the existing Whole helper and compare against the integers 80 and 75, the same way annualYen and borrowYen are checked. That pins down that the value is a count and not a string.

The property test in OneLoanPlanIsTheLoansOwnSchedule draws an integer from 1 to 800 and divides it by 100.0. It then calls std::to_string(...).substr(0, 4). std::to_string on a double formats as printf's "%f" does, so it follows the C locale's decimal point and can yield "1,23". Fixed and Percent parse a point. I'll keep the integer of hundredths and assemble the string by hand: the whole part, a ".", then the tens and units digits of the remainder. That always gives two decimals, for example "0.01" or "8.00". The old substr happened to give the same width for these values. The SCOPED_TRACE keeps printing the rate, so failures stay reproducible.